The runner's storage-failure tests cover saves into a data folder that is read-only, full, or on an ext4 disk with an error. They do not cover two cases. One is a pairing attempted while the data folder is full. The other is a runner started on a data folder that is already read-only or full. Both should end with the user being told clearly what went wrong. A pairing whose keys cannot be written should be refused before the proof, and a start that cannot write settings should name the file system's cause. These paths need to be pinned down by tests so they do not regress.

The gtest file runs each entry in kScenarios, which pairs a test name with a scenario keyword. Each keyword is probably passed to the Python runner-folder harness, which sets up the condition as root in a mount namespace of its own. The existing storage entries, "readonly", "full" and "fserror", all inject the fault into a runner that is already running. Nothing covers a fault that is present before a pairing or before the start. I want two more entries. "pairfull" should check that a pairing whose keys cannot be written is refused before the proof and that the reason is given. "startrefused" should check that settings which cannot be written at start are reported with the file system's cause.

The simplest fit is to add two rows to the existing table rather than write separate test bodies, so they share the parameterised plumbing. The harness still needs matching scenario handlers, which I have to check or write. I place the new rows before "danglink" and extend the header comment to list them. "startrefused" covers both a read-only folder and a full one, per the comment.